The save-options preview dialog has two gaps. When Lock Preview is off and the user raises the GIF colour count, say from 16 to 256, the change is not previewed. Clicking the transparent-colour swatch then opens a palette picker sized for the new count, which lets the user hover and pick entries the last preview's palette does not contain. The picker should offer only the colours that exist. Separately, what OK writes back after edits on each format page, including the coupling between controls on a page, is not covered by tests. That needs pinning down so regressions show up.

The swatch on the GIF page opens the imagery palette dialog so the user can choose the transparent colour. With PreviewsParams set to ioppApplyButton, picking a new entry in ComboBox5 updates the requested colour count, but the preview image and its palette stay as they were. The palette dialog is probably given a cell count derived from the combo rather than from the palette it actually displays. Hovering or clicking beyond the real palette then indexes entries that were never filled. The fix should bound the dialog by the size of the preview's palette, whatever the combo now says. If the bound comes from the combo or from BitsPerSample, the same mismatch comes back the next time the two drift apart.

I would rather not force a preview whenever the colour count changes. That would defeat the point of Lock Preview being off, which is to let the user batch changes and apply them once. Clamping the swatch to what the preview holds keeps that behaviour, and it is honest: the user sees only colours that exist. Once they press Apply, the palette grows and more cells become reachable.

To test this I start from a 4-bit GIF with GIFFlagTranspColor on, so the previewed palette has 16 entries. I pick the 256-colour entry, click Panel3, and wait for the palette dialog. It may not be open on the first tick, so that step retries by stepping script.next back. Then I send WM_MOUSEMOVE over cells 15, 16, 40 and 255, using 16-pixel cells in rows of 32. CurrentCell must end at 15, the last reachable entry. I cancel, wait until the dialog has closed, and press OK. BitsPerSample should then be 8, which shows the unpreviewed choice is still written back even though the swatch was clamped.

The write-back test is table-driven so each scenario gets one compact case. Each case resets io.Params by assigning a fresh TIOParamsVals built from io, then sets FileType and SimplifiedParamsDialogs, runs the steps, and presses Button1. The TIFF cases check the coupling in both directions. Choosing palette photometric should show 256 in the bits combo and store 8 bits with one sample. Choosing the 1-bit entry should flip photometric to BLACKISZERO/Gray. CMYK should store four samples.

The simplified TIFF page has its own coupling. Choosing the fax compression should force 2 colours and photometric 1. Then choosing 256 colours has to drop the compression back to 0, because fax cannot carry it. For BMP, the 32-bit entry combined with a compression choice should still write 8 bits with 3 samples and keep FileType. JPEG 2000 grey should write one sample, and typing 250 in the rate edit should give J2000Rate 0.25, so the rate is read as a fraction of 1000.

A few cases guard against over-eager coupling. A GIF colour change must not touch SamplesPerPixel. On the TGA page the image name has to be stored, and toggling CheckBox1 has to turn compression off. On the PNG page the compression and filter combos must write straight through. The shown-value checks go through a captured string so that the dialog's state during the run and the parameters after OK are both asserted, and SCOPED_TRACE names the failing case. Whatever code change the swatch fix needs, these expectations should hold unchanged.